The data folder's list of files it knows about lacks the audit log and the rotated copy kept beside it. Once auditing writes data/audit.log and data/audit.1, the store will probably take them for strangers there. Both should be recognised as files that belong in data/.

NamesOf describes each StoreLevel. For Data it gives the record file "drs.per", "drszal.per", the UserRecord size, a list of other files that belong there ("last.per", "cfg.per", "store.lock", the last-backup, last-reminder and move-mark names) and the quarantine folder. The audit log now lives in data/ and rotates into audit.1, but neither name is on that list. Whatever walks the folder against this list will probably report them as unexpected or act on them. I need to check what that code does with unlisted files.

I'll add auditLogName and rotatedAuditLogName to the Data entry, taking them from store/AuditLog.h so there is one source for the strings, and reflow the initializer. The Doctor and Patient levels stay as they are, since the log exists only in data/. audit.1 appears only after the first rotation, so being on the list must mean allowed, not required. That still needs a look. A test should show a data folder holding both files passing cleanly, with neither reported nor moved.